Building a term index is bound to one core. Each batch passed to TermBuilder's add_many is analyzed document by document on the calling thread, and when the index is written, every postings record is encoded in a single serial pass. Large corpora therefore take much longer than they need to on multi-core machines. Batches should be analyzed on several threads, and the write step should run on several threads too. The index file must come out exactly as it does today, interruption must still be honoured, and the existing errors must still be reported.

Today TermBuilder::State has one TermFiler. The Python add_many loops over the documents under WithoutGil and calls builder.Add for each. At finish, WriteTo hands filer.TakePostings() to WriteTermIndex. BuildRegions then walks every entry in order. For each one it writes a four-byte tail-length placeholder, calls TakeHeadTail, checks that head_size stays below kMaxHeadLength and that the offset stays below kMaxOffset, patches the tail length, and adds a dictionary entry. The postings region is one string, reserved with records_size_hint() over all entries.

Analysis is the expensive part, so the plan is to split a batch into slices of about equal text bytes and give each slice its own TermFiler. The helper filers are kept across batches so their word caches survive. Each filer then produces its own sorted TermPostings, and they have to be combined. I could feed every table into one filer, but that is serial again. A k-way merge over the sorted parts, run in ranges, parallelizes well. The range split points come from the largest part's terms. For every other part, a partition_point finds where each range starts, so every range covers the same key interval in every part and no term crosses a range boundary. Within a range, each step takes the least current term across the parts. The first entry found for it is copied out, and the entries for the same term in the other parts are folded in with a new Unite.

Unite has to handle every combination of the inline forms (count 1 or 2) and the bitmap form (count == kInBitmap). If either side holds a bitmap, it becomes the target. Two bitmaps are OR'd in place and the source bitmap is freed; inline ids are added one by one. If both sides are inline, I sort up to four ids, remove duplicates, and either keep them inline when at most two remain or create a bitmap with roaring_bitmap_add_many. Afterwards from.count is 0, so the source owns nothing.

Ownership is the subtle point. Each bitmap must have exactly one owner even when StopRequested cuts a range short. The moved-from entry's count is set to 0 straight away. After ParallelFor, whatever reached the ranges' out vectors is placed in merged before the interrupted error is returned, so merged's destructor frees it and the parts free only what they still own. Entry terms point into the parts' arenas, so the merged result takes those arenas over through TermArena::Adopt. Adopt inserts the adopted chunks before the last chunk, because allocation continues in that chunk; an empty arena is a special case.

For writing, I split the entries into ranges and call a new EncodeRange on each one in parallel. records_size_hint takes [begin, end) so each range can reserve its own buffer. Each range returns its records, a (head, record) size pair per entry, and the first failure it hit. The limit checks and dict.Add still run serially in term order. This keeps the same error for the first offending term and the same offsets, since each offset is a running sum of record sizes. A range's failure is reported only after its successful entries have been checked, which matches the old order. Regions.postings becomes a vector of pieces that WriteIndex appends in turn, so I avoid one big concatenation. The Python binding collects TermDoc views and calls a new AddMany, and the header notes that which table filed a document does not affect the file.

A test should merge three random tables and compare the result against one table that received every addition. The terms should include ones present in only one table, every pairing of one id, two ids and a bitmap, repeated ids so deduplication is exercised, and enough terms that the merge actually runs in several ranges.